When a host calls setCurrentProgram, the plugin only queues the change, and the message thread applies it later. The host treats the change as done when its call returns. So whatever it does next, such as restoring a session, writing a parameter or saving, can be overwritten when the queued change lands afterwards. A host's program change should be in place by the time its call returns, on any thread except the audio thread, which must never wait for a project to load. The editor's program menu and the first-program selection should keep working asynchronously as they do now.

Today setCurrentProgram does very little. It checks the index against hostProgramCount, posts the host program into programRequests (one counter increment and a compare-exchange), and wakes the update. The serving happens later in handleAsyncUpdate through serveProgramRequest on the message thread, and only the newest request is served. That ordering breaks the host's contract. If the host calls setCurrentProgram and then setStateInformation or setValueNotifyingHost, the pending request is served afterwards and replaces the restored state or the pushed value. The class comment even states the rule outright: setCurrentProgram never switches inside the caller's call.

I will keep the request word and serve the host's own request inside its call. The editor's selectProgram and postFirstProjectProgram still need the old post-and-wake behaviour, so that becomes a separate public requestProgram. It returns false for indices outside the host's list. setCurrentProgram falls back to requestProgram when audioThreadMark says we are on the audio thread. Otherwise it posts, and if no transaction is active it calls serveProgramRequest directly. This means selectProgramNow can now run on a host thread, so its comment must say so. The project decode should happen before the state lock is taken. I will factor that into a prepareActivation that takes only the ids lock, and serveProgramRequest probably needs reworking around it. I don't want to bypass the request word and select directly, because that would break "newest wins" against the window's requests and against the transaction guard.

The tricky case is the race with the message thread. The async update may take the host's request first, and then the host's serveProgramRequest finds nothing to do and returns before the change exists. So taking a request must record the generation being served under a small spin lock, and finishing must clear it and signal a WaitableEvent. The host then waits while its generation is either being served or still pending. A newer request or a supersede ends the wait, and so does a drop. I will cap the wait with a limit, hostProgramWaitLimitMs, so a stuck message thread cannot hang the host forever. When a transaction is active, the request stays with the update, and the call wakes the update if anything is still pending. Exceptions from serving must not escape into the host's call.

Existing tests that relied on asynchronous coalescing must switch to requestProgram. The out-of-range test should also check that requestProgram returns false. The new tests need to pin down two things. First, after each setCurrentProgram returns, the active preset id, getCurrentProgram and exactly one change notification are already in place. Second, a restore or a parameter write done right after a program change survives any later pumping.